The classification command-line tool keeps its folder settings (--root, --system, --shared, --user) in its own global-options fields. At run time it copies each one by hand into the folder description the library uses to resolve levels. That duplicates the structure and adds a copy step that has to be kept in sync every time a folder option is added or changed. The folder options should be parsed straight into the library's folder description, and the tool's behaviour and help text should stay the same.

Right now GlobalOptions holds root (default "."), an optional system, a vector of shared folders and an optional user. vGlobalOptionsDeclare binds the --root, --system, --shared and --user options to those fields. Later, iRun builds a local FolderOptions, assigns each field across (the shared list with an assign over begin/end), and passes it to levelFoldersSet to build the Context. The copy adds nothing: FolderOptions already has the same four members. Each new folder option would need a field in two places plus a copy line, and a forgotten copy would fail silently.

So I'll make GlobalOptions hold a FolderOptions called folders and bind the CLI options directly to folders.root, folders.system, folders.shared and folders.user. iRun then passes options.folders to levelFoldersSet, and the local copy goes away. This relies on FolderOptions' member types being ones CLI11 can bind. The hand copy used assign for shared, which hints that its type might differ from std::vector<std::string>, so I need to check its actual container type. I also need to confirm that root defaults to "." there as the old field did, or --root's fallback when neither the flag nor VYR_CLASSIFICATION_ROOT is set would change. The --root envname, the ExistingDirectory check and allow_extra_args(false) on --shared all stay as they are.

A test should run the tool with each folder option, with --shared repeated, and with no options at all, and check that the resolved level folders match what they are today, including the "." default and the environment variable.